The timer tests say nothing about what happens when several timers fall due over the same stretch of time. Nothing checks that ticks come in time order, that timers due together fire in the order they were switched on, or that a timer switched on from another timer's tick starts counting at that tick. Switching a running timer on again should keep its count, and off-then-on should restart it. The random play and the exercise windows depend on this, so it should be pinned down by a test that does not depend on real waiting.

The existing timer tests cover switching timers on and off and the allow-again behaviour, but none of them runs several timers against a clock the test controls. Waiting on real time would be slow and flaky, and it could not make "due at the same moment" exact. So I drive everything from a manual clock that the support code provides: the test advances time by hand and reads the current time inside each handler. I still need to check what the clock helper offers, especially whether `now()` gives the due time during a tick rather than the end of the advance.

The scenario uses intervals of 300, 200, 100 and 600 for a, b, c and d. The handler for c switches c off and switches d on. d should then fall due at 700, which proves its interval starts at 100, the time of c's tick, and not at the end of the advance. Advancing 599 should log c@100, b@200, a@300 and b@400. The 599 is chosen so that the tie at 600 has not fired yet. Advancing another 101 should then give a@600 before b@600, because a was switched on first, and then d@700. The log lambdas are connected before c's own handler, so c is logged before d is switched on.

After that I check how switching on behaves. Calling setEnabled(true) on b while it runs must leave 100 remaining, since its last tick was at 600 and the clock is at 700. Switching b off and on again must give the full 200. I also check that b reports 200 right after it is first switched on. Finally, a switched-off timer must report not enabled and a remaining time of -1.